The simulator test that sends device setup to every logger model takes far more space than it says. Each send spells out what the logger should hold afterwards as a map of key/value pairs, often wrapped over many lines. Each fill step is a multi-line lambda that sets a few form fields and change flags. The test also starts its simulator through a session helper that other test files are moving away from. I want the same checks, per model and per send, written compactly, on the shared test state the other simulator tests now use.

Today each model in the table gets its own session object. The test starts it with the model's simulator arguments, asks it for the frames received since a given point, and asks it for the logger's state. Each Send lists expected state as a QMap of QString pairs, checked key by key with EXPECT_EQ against state.value(key). That is correct but wordy. The type 106 humidity case alone spreads its memory cells over seven lines, and most fill lambdas run to five or six lines to set two or three fields. The print tests and the CLI tests are moving to a shared fixture base, vxtest::TestState, which carries the home directory, the Global, the fake UI and the simulator. I want this file on the same footing, so the session helper is no longer needed here.

For the state I change the field to one QString of space-separated key=value pairs, such as "corr1=136 battery_replaced=1". The check splits it on spaces with Qt::SkipEmptyParts, takes the key as section('=', 0, 0) and the value as section('=', 1). Because section with start 1 and no end runs to the end of the string, a value like "0,1,0,0" keeps its commas. That matters for the coef entries, and for the text entries such as "-0.25". The cost is that no value may contain a space. None of the current ones do, and I accept that limit. A pair like "key=" compares the value to an empty string, which is also what value() returns for a missing key, so the check behaves exactly as the QMap version did. The failure message now streams the whole "key=value" pair rather than only the key, which reads better.

I read the state from s.sim.state() directly, and start the simulator with s.start_logger(model.args). Error text still comes from s.sim.errors(). s.ui.default_answer, s.g for DeviceSetup, s.frames_from and s.ui.messages stay as they are used now. I need to confirm that TestState offers start_logger and frames_from with the same meaning the session had. That means frames counted from the same marker, and a simulator map that is the same object the old state() read. Otherwise the frame comparison shifts silently.

The fill lambdas become single expressions joined by the comma operator. Assignment binds tighter than the comma, so "f.temp4 = f.temp20 = "50", c.output_temps = true" still sets both temperatures and then the flag. A braced assignment such as f.coef = {"0", "1", "0"} followed by a comma is also a valid expression statement. The order of side effects is the same as with separate statements, since the comma operator sequences left to right. Where one line grows too long, as in the 106 humidity cells, I let the formatter break it across lines.

I am not trying to change what is sent or expected. Every frame list, every shown message and every action lambda stays the same. Each state string must carry exactly the pairs the map had. I rewrite them one by one and compare counts: seven mem cells for type 106, two for type 133, and three pairs in the two-offset case.

The test should still pin down, for every model, the exact frames in order, the simulator's stored values afterwards, and the messages shown. One check I want is that a deliberately wrong value in a state string fails with the pair named, so a typo in the string form is not passed over quietly. An empty state string must yield no checks at all, which SkipEmptyParts ensures for the refused sends.